The helper that waits for a modal dialog and then drives it is private to the service-dialogs test. Other GUI tests that open modal dialogs have no shared way to interact with them. The helper should live in the shared test utilities so any GUI test can reuse it.

Today WhenModal is defined locally in the service-dialogs test file. It allocates a QTimer parented to qApp that fires every 10 ms. On each tick it dynamic_casts QApplication::activeModalWidget() to the requested dialog type. Once it matches, it stops the timer, schedules deleteLater and runs the action on the dialog. Other GUI tests probably need the same trick, because a modal exec() blocks the test body. Copying the template into each test would drift, so I'm moving it into the shared header next to RunEventsUntil and the NMEA helpers. That header needs QTimer included, and I drop the local copy so there is no clash. Because it is a template, it can stay header-only.

I leave the behaviour exactly as it is. The timer keeps polling until a matching dialog appears. If no such dialog ever shows, the timer keeps running until qApp goes away. The existing service-dialogs tests still need to pass with the shared helper.